In the caption editor, Alt+Backspace should undo the last edit, as it does in an ordinary text box. It works when the editor tests feed it as an ordinary key press. But Windows delivers a key pressed with Alt held as a system key message (WM_SYSKEYDOWN), and on that path the editor probably does nothing. A user who types and then presses Alt+Backspace keeps the typed text. The editor should undo on the message the system actually sends.

The table-driven test in TheEditorEditsAsATextBoxDoes already has an Alt+Backspace case, written as key(VK_BACK, ssAlt). That step presumably goes through the ordinary key-down path with the Alt state applied, so it passes. A real keyboard never produces that message, so the case does not check what users hit. I am making the editor also handle the system key-down for VK_BACK as undo, in the editor code itself. Other Alt combinations must still reach default handling so menu access keeps working. I will check that the Alt state the editor looks at holds when the message carries an lParam of 0, as the test sends it.

For the test, I do not want a new field in Step, because every existing case relies on its positional initialisation. The mouse field already carries a message kind for clicks, so I reuse it: a step whose mouse value is WM_SYSKEYDOWN is sent as that message with step.vk as wParam. The dispatch loop has to check for it before the generic mouse branch, or the step would be treated as a click at x. I will widen the comment describing Steps to cover it. The new case types "x" and then sends Alt+Backspace as a system key, expecting the text to return to "alpha beta". That pins down that undo runs on the system-key path and reverts only the typed character.